The mixer simulator cannot make the device answer a command with a reply that belongs to a different command. Because of this, the host link's handling of a mismatched reply goes untested. I want a control verb, "command <code>", that answers the next command message as if it carried that code, then goes back to normal. The simulated HID stream should also send a packet's header and its payload together in one report when they fit, so the simulator behaves more like a device that sends them together.

Right now `serve()` records each command exchange, calls `answer()` on the message straight away, and only then takes the mutex to swap out `delay_ms`. Every reply therefore echoes the command it received. The existing faults (silent, drop-acks, crc-error, delay, unplug) cover lost, corrupted and late traffic, but none of them covers a reply for the wrong command. In `DeviceHidStream::Flush()`, each queued chunk goes out as its own report, so a header and its payload travel separately.

I'll add `wrong_command` to `State`, using -1 to mean "off", and have `control()` read it under the "command" verb next to "delay". In `serve()`, I'll check it inside the same locked block that swaps `delay_ms`. If it is set, I write it into the message with `setU16(0, ...)` and reset it to -1, which makes it a one-shot like `delay`. That means `answer()` has to move below that block so it sees the rewritten code. The "exchange" record is written before the override, so it still logs the command that was really received. For `Flush()`, after popping a chunk I append following chunks while the combined size stays at or below 62 bytes.

Merging chunks changes what the silent and drop-acks check sees. `is_control_message(chunk, oxa::ACK)` now runs on a chunk that may be combined, so I still need to check that an ACK never gets merged with a neighbour in a way that would stop it being recognised. The header comment must document the new verb.

A test should send "command <code>", issue one command, and confirm the host link rejects or reports the mismatched reply. It should then confirm the next command gets a normal reply.